On the game list window, batting or pitching, a long player name or long season name can crowd the heading and run past its room. An example is a 27-character name in wide letters such as "Wolfgang Maximilian Murrowa", or a season like "Spring and Summer Season 2026". Either can be cut off or overlap a nearby label, and nothing guards against this today. Both texts should show whole, clear of the heading and of each other, and no label should move from its designed place. Only then can coaches with long names and long season titles read the list.

The game list tests already cover the longest field values through longestValuesShowWhole. That test checks that nothing is cut or overlapping and that every label stays where the design puts it. It uses short team, player and season names, though, so the width limit on lblPlayerName and lblSeason beside the heading is never reached. The summary page and the team reports are getting the same treatment for long names in wide letters. The game list needs it too, or it is the one window where these names could still be cut off.

I'm adding a longNameAndSeasonShowWhole test. First it records the designed label places with a short player, opening the list once for batting and once for pitching. Then it writes a team file with the long season in the header and "Wolfgang Maximilian Murrowa" in the first roster slot, filling the remaining slots with empty entries. It gives that player a one-game stats file and sets state().PlayerName. I record the designed places first rather than hard-coding coordinates. That way the test pins "no label leaves its place" without copying layout numbers. It also keeps the batting and pitching layouts separate, since they probably differ.

For each mode the test checks several things. No message dialog appears. lblPlayerName and lblSeason carry the full texts, not shortened ones. cutTexts plus overlappingTexts is empty, and I report the two together so one failure message lists everything wrong. The label places still match the design. The wide W and M letters are the hard case. If the window code fits these labels by narrowing rather than shortening, the text comparison proves it stayed whole. While I'm here, I'll drop the stray "Where every label of a window stands" comment that sits above ink, where it describes nothing.